When the program opens a running test from the shared store to watch it read-only, it cannot tell which station the test is recording on. The watching view needs that station, for example to name it in the window title. The store already holds it, but the call that opens the test does not return it.

Today CTestWatch::Start loads the recorded test into rec through the read path and, optionally, the rise test. It then runs "SELECT running FROM tests WHERE id = ?" to set *running. The station lives in the same tests row, so I can fetch it in that same query, under the same BeginRead/EndRead, rather than adding a separate lookup. A second call would take another read and could see a different moment of the store. I'm adding an optional std::string* station after test, defaulting to nullptr, so existing callers stay unchanged. The value is read from column 1 only when the row was found and the caller asked for it.

If Next() finds no row, ok is false and *station is left untouched, just as *running becomes false. The header comment should now mention the station. The app's watch code, which can now include store, is the probable caller and needs a look. A test should check that the station comes back for a known test and that passing nullptr still works.